When a designer takes a pack into their own folder through the stage editor, the pack description written there keeps only the pack's name, stage count and second-forest index. The stage names, Japanese and English, are lost, so the stage select shows the copied stages without their names. The copy should keep both sets of stage names. It should not carry over the pars, because the saved stages may no longer match the designs those pars were proved on.

Right now describePack builds a fixed list of three key/value lines (name, stages, secondForest) and writes it with writeKeyValueLines in dataFileStyle to the pack file in the folder. The name goes through utf8ToCp932. Nothing else from the pack is written, so names and englishNames never reach the copy. I'll make the lines a vector of pairs so extra lines can be appended. Each name list becomes one comma-joined line, stageNames and stageNamesEn, with every name converted through utf8ToCp932 as the pack name already is. A line is written only when its list is non-empty, so a pack without names gives the same three-line file as before. I'll leave par out on purpose and add a comment saying why, so nobody "fixes" it later. One thing to check is that parsePack splits these keys on commas and that no stage name contains one. A name with a comma would split into two.

The test should go through the full cycle. It builds a pack that has two Japanese and two English names plus pars, calls describePack into a fresh temp folder named with getpid, and reads the result back through stages::parsePack. It then checks that the name, count, secondForest and both name lists round-trip, and that par comes back empty. The Japanese names also exercise the CP932 round trip.